The mixer tests each build their own fixture, their own song-writing helper and their own reset logic, and the engine and other test files duplicate the same setup. Many checks are spelled out one call at a time, so the files are long and hard to extend. The mixer tests should share the common music test setup the other engine tests use, and express repetitive cases compactly. Coverage of saturation, fades, repeat and module switching should stay intact or improve. A stale pending module request and a repeating song alongside other loaded modules should also be covered.

Right now the mixer tests define a `Mixer` class deriving from `::testing::Test`. It calls `ResetMusicState()` in SetUp and clears `player.module` in TearDown. Songs are described through an `XmSpec` built field by field in `ShortSong`. The engine tests do the same thing with their own `Start`, `Tick` and `Ticks` helpers and their own `Song` builder. I want both to rest on one shared fixture and song type from a common music test header, so reset, loading and ticking live in one place. `Mixer` then becomes a small struct on top of it that keeps only what is mixer-specific: the bare module, `PrepareBare`, `Fill` and `MixOnly`. `ShortSong` shrinks to the shared `Song(channels, rows, 1)` plus a tempo.

The saturation test is a run of fill-then-mix steps with one expected value each. I'll turn it into a table of three channel values and the expected sum, checked over every sample of the chunk rather than at one index. That pins down more than before. The rows must keep the order-sensitive cases: 30000+30000-30000 gives 2767, because the sum is held at 32767 after channel 1. The -32768 input must come out as -32767, never -32768. The same values reordered as -30000, 30000, 30000 must give 30000 with no saturation on the way. The separate "nothing loaded renders silence" test is tiny and uses the same chunk loop, so I'll fold it into the start of this test, before `PrepareBare`.

The fade test becomes a table of steps: a mode to set (or none, marked -2), a number of ticks, the expected volume, and the expected `FadeMode()` afterwards. I'm trading the per-tick "still above zero" assertions for exact volumes at the step ends. After nine ticks of fade-out the volume is 0.1, and the tenth tick gives 0.0 with the mode back to -1. Fade-in follows the same pattern. A mode change mid-fade takes over from the current volume (0.8 then 0.9). Modes 3 and 4 act within one tick. I compare with `EXPECT_NEAR` at 1e-6, since repeated 0.1 steps are not exact floats. Mode 7 is unknown, and I only check that it leaves the volume at 1.0. I don't want to commit to what `FadeMode()` reports for it.

For repeat mode 1, loading only one module can't show that the restart picks the right module. So I'll load a second module with a different channel count and tempo, and rename the test accordingly. Instead of checking `orderPosition`, I'll assert that `player.module` is `moduleTable[0]` again. I'll move the `SongEndCount() == 0` check to just before the last row runs out, so it covers the whole play-through. In the play-in-turn test I'll keep the module-pointer check and drop the speed check, since every short song has speed 1 and it adds little.

In the request test I'll add a case: `RequestModule(0)` followed by `RequestModule(2)` where index 2 is unknown. After the next tick the row must be 0 and the current module 0. The unknown index is ignored and does not overwrite the valid pending request. Because module 0 is the one playing, this also shows that requesting the playing module restarts it. That makes the trailing "request module 1 while it plays" block redundant, so I'll remove it. The two extra ticks afterwards keep the later write-position arithmetic lined up with module a's rows.

The standalone surplus test goes. The request test still checks that surplus frames from one module are mixed with a tick of the next, and that `writePosition` ends at 1. The engine, effects and movie tests are being trimmed and moved onto shared helpers in the same spirit. Only this file's assertions need reasoning here, and every expected value should still hold against the current mixer.